The guest details page reports its state through separate yes/no flags: whether the load failed and whether there are any persons. The view cannot tell "not opened yet" from "loading" from "loaded", and the flags can disagree. Printing name tags and tickets also names its target with two booleans and a number, so odd mixes like "main guest and escort" or "neither" have meanings nobody chose on purpose. I want one clear page status the view can bind to, and a single unambiguous way to say which person a document is for: the whole party, the main guest, or a given escort.

Today `GuestDetailsPageState` tracks `_opened` and `_loadFailed` as separate booleans and exposes `loadFailed` and `hasPersons`, the latter derived from `_persons`. `initState` flips `_opened` without emitting anything, so the view has no signal when loading starts. I'm replacing these with one status that moves from Closed to Loading, then to Loaded or Failed. `setVisitorId` and `initState` then test for "not Closed" instead of `_opened`. `initState` emits `contentChanged` when it enters Loading, and `loadGuestList` sets Loaded on success and Failed in the catch. The existing `_loadGeneration` check still keeps stale loads out. A reload that fails after an earlier success keeps the old party and only adds the "no guest" text. A reload that succeeds stays Loaded. QML that reads `loadFailed` or `hasPersons` will break and still needs a look.

For printing, `printTarget` returns a `PrintTarget` struct of mainGuest, escort and escortNumber. It is passed field by field to `getNameTagsUrl` and `getIndividualTicketUrl`, and the whole party is spelled `false, false, 0`. I'd rather pass one value with a kind and a number, built as whole party, main guest, or escort(n). The services then have no conflicting combinations to settle. The ticket service test should show that a main guest ignores the number, an escort gives `?type=escort&escort=2`, and the whole party adds no query.

In the page test, I check that status is Closed before `open()` and Loaded after. For the 404 visitor, status is Failed and `persons()` and `notCheckedIn()` are empty. The print test should build its expected URLs from the same person values: whole party for the bulk buttons, main guest for index 0, and escort positions counted among the escorts.